Today a batch run can be pointed at a folder whose earlier batch files include the very file the run reads its input from. With --overwrite, that input gets rewritten or removed during the run. The run should refuse up front, before touching anything, and say that the input is among the batch's files in that folder, so the input is never destroyed.

BatchFolderOpen makes the folder and collects the earlier batch's files into folder.earlier. If there are none, or if --overwrite is given, it returns kExitWritten. Otherwise it returns a usage error listing them. With --overwrite, nothing checks whether one of those files is the input. The other file's ChooseDestination already refuses an output or --labels path that is the input, through a new IsInputFile helper. That helper returns false for "-" or when there is no input, and otherwise compares the two paths with FileTargetsMatch, so links and different spellings of the same file still match.

I'll loop over folder.earlier before the overwrite check. For each name I build the path as folder.path joined with the name, then call IsInputFile. A match gives a usage error that names the input and the folder and suggests moving the input or writing elsewhere. Putting the loop before the overwrite check means the input case gets its own message even without --overwrite, so I'll also reword the function's comment. Tests should cover: the input inside the folder with --overwrite, the same case without --overwrite, and input from "-".